Decoding output currently depends on history. Shared decoder state, including the dither register that starts at 1 at library load and runs on across restarts, lives outside any one conversion. Each scan and conversion should start from a clean decoder, so that the same input always gives the same PCM.

Today stream_scan takes only a path, limits, an info struct and an error buffer, so it decodes with state it does not own. The dither register is a library-wide value behind dither_next(), with dither_register and dither_register_set for tests. It starts at 1 at load and keeps running across restarts. InitEncoder's comment warns that the decoder's record may still hold an earlier stream's rate. The destructor also clears a global decoder_ready flag. All of this means a second conversion sees leftovers from the first. I want a single ac3::decoder that holds all of it, with the dither register included and dither_next taking that decoder. Reset then becomes the one place where everything returns to its starting values.

stream_scan will take the decoder by reference, reset it first, and leave it holding the scan's last frame. InitEncoder passes g_ac3_reader->decoder(), so the reader and the scan share one state. That is better than giving the scan its own hidden copy. Even when the scan fails, the decoder has already been reset. Any other callers of stream_scan, and tests that set the dither register, probably need updating to build or borrow a decoder. Tests should pin down three things: after a reset the register starts from 1, two conversions of the same file give identical PCM, and a damaged probe frame does not change the sampling rate taken from the scan.